Right now the command-line run decides for itself which live options apply to a recording and which apply to playback. Nothing makes a headless controller follow the same rule as the main window's check boxes: equalizing and left-channel inversion act on recordings only, while L–R difference and mono act on playback only. That rule should live in the live signal path so every windowless run shares it, and tests should pin it down. The end-of-play command id should also be named rather than written as the literal 1024.

Today CCliLivePath::Setup fills the LiveFlags fields directly from the CLI arguments. recordEq and leftPhaseInvert are set only when forRecord is true, and lrPlay and renderAsMono only when it is false. The rule is correct, but it is written inline in the CLI code, so a headless controller would need its own copy. The live signal path test also waits on commands.Count(1024), and the header declares kCmdEndOfPlay as a bare 1024.

I'll add a small plain LiveOptions struct with four booleans (equalizeRecording, invertLeft, lrDifference, mono), plus a free function LiveFlagsFor(options, forRecord) next to LiveFlags. It only does the forRecord masking and leaves scopeVisible and spectrumVisible at their defaults. A free function over a value type is easier to test than going through CCliLivePath and its argument parsing, and windowless runs can share it. The CLI keeps its flag names and its "profile present means equalize" meaning; it just fills LiveOptions and calls the function. The header moves to the core/ includes (CommandSink, AutoResetEvent, the new CommandIds, WorkerThread). The display thread becomes a CWorkerThread that loops PlotPending until a stop is requested, and kCmdEndOfPlay is defined as cmd::kEndOfPlay.

The test sets all four options, then checks both directions. In record mode, recordEq and leftPhaseInvert must be on and the two playback flags off; in play mode it is the reverse. Default options must give no flags at all. The equalized-playback test should wait on cmd::kEndOfPlay and include core/CommandSink.h.